Opening a NIfTI file whose header is damaged can make the viewer try to set aside gigabytes of memory before it finds out anything is wrong. This is worst for a gzip-compressed file that claims a huge volume but holds only a few bytes. The present guard accepts any size up to the int limit. It also says nothing about absurd single axes or voxel spacings. Such a file should be refused quickly, with a clear "damaged header" or "cut short" message, using the same idea of a plausible head series that the DICOM path applies.

Today `read` rejects a volume only when the product of its three dimensions exceeds `MaxVoxels`, the int maximum. It then computes `bytes = count * image->nbyper`. For an uncompressed file it compares the file size with `iname_offset + bytes`. After that it allocates a `std::vector<char>` of the full `bytes` and hands its pointer to `readBytes`, which fills it through zlib in pieces of up to 1 GiB. A compressed file has no size to check against. A few hundred bytes of gzip whose header claims two billion voxels of eight bytes each therefore get a 16 GiB allocation, and only then does the short read show. Even when the allocation fails, the `try` turns it into a refusal rather than a quick one.

I want two things. The first is a sharper notion of "damaged header". A volume near two billion voxels is not a head, and an axis with hundreds of thousands of voxels, or a spacing of zero or kilometres, is nonsense too. The layout code is gaining `VolumeLayout::sizeProblem`, which checks each axis against `MaxAxisVoxels`, the product against the shared `MaxVoxels`, and the spacings against a minimum and maximum in millimetres. I call that here instead of keeping a local constant, so NIfTI and DICOM agree on what a head series can be. It needs the affine for the spacings, so the call goes after `placement`, and `count` is computed only once the sizes are known to be sane. The message stays in the existing form, "a damaged header (…)", with the explanation from `sizeProblem` inside the parentheses.

The second is that memory should follow the data rather than the claim. Even within the new limits, a compressed file can still lie. So `readBytes` takes the vector itself and grows it 16 MiB at a time, resizing before each `gzread` and stopping at the first short piece. A lying file then costs at most what it really decompresses to, plus one piece. I considered reserving `bytes` up front for speed, but that brings back the very allocation I am removing, so I leave growth to the vector. Each piece is at most 16 MiB, so the `unsigned` cast and the comparison with gzread's `int` result stay exact. The loop ends with the vector holding exactly `bytes` on success, because the last piece is trimmed to what remains.

The uncompressed pre-check needs tightening as well. `iname_offset + bytes` could in principle overflow, and nothing refuses a negative offset or an `nbyper` below one. I reject `nbyper < 1` and `iname_offset < 0` outright as cut short. I also compare `QFileInfo(path).size() - image->iname_offset` with `bytes`, so the check subtracts rather than adds. With the dimensions already bounded, `count * nbyper` stays well inside 64 bits for any realistic datatype size. The offset check inside `readBytes` remains as a second guard.

Other callers that used `MaxVoxels` from this file need a look. The constant goes away here in favour of the layout's, and any other use in the file must now resolve to the layout's version. Resampling elsewhere is being clamped to the same limits, so a volume that passes `sizeProblem` should not grow past them downstream.

Tests should pin down several cases. A small `.nii.gz` whose header claims a large but in-limit volume must fail with "the voxel data is cut short or damaged", without a large allocation. A header with one axis beyond `MaxAxisVoxels`, or a spacing outside the allowed range, must fail with "a damaged header". Uncompressed files with a negative `vox_offset`, with a zero `nbyper`, or one byte shorter than the claim must all be refused. A valid compressed volume larger than 16 MiB must still read byte-for-byte identical, to prove the chunked growth joins its pieces correctly.